Filling arc pieces of a disc pixel by pixel is slow on large circles. Every pixel between the hole and the rim costs an atan2 call plus a lookup of its piece, and the atan2 dominates. We want this path to run much faster while producing exactly the same spans as it does now. That means no pixel may flip between covered and uncovered, including pixels that sit right on a piece boundary, on the wrap at angle zero, or at the centre. This path is hot when rendering many sectors, so the cost matters.

Right now `fill_pieces_by_pixel` walks each row segment outside the hole. For every pixel it calls `pixel_angle` on the pixel centre and runs `locate` to find the last piece whose start is at or before that angle. The piece is covered if the angle is at or before that piece's end. `locate` tries the previous hint, then one neighbour on each side, and only then falls back to `upper_bound`. Along a row the angle is monotone, so the hint usually hits. The expensive part is the trigonometry on every single pixel, not the search.

I want a cheaper quantity that orders points the same way the angle does. The diamond angle fits. It takes y / (|x| + |y|) and shifts it per quadrant to cover [0, 4). It is monotone in the true angle over [0, 2π) and has a slope between 1/2 and 1 per radian. It needs no atan2, only a branch and a divide. I convert every piece start and end once, through cos and sin, into diamond angles stored in `starts` and `ends`. Then each pixel gets a diamond angle and a lookup against `starts`.

Exactness is the catch. The pieces were defined in radians, and the current decision uses `pixel_angle` and compares `t <= end`. The diamond-angle endpoints carry their own rounding, and so does the pixel's diamond angle. So I only trust the cheap result when the pixel is clearly away from every relevant boundary. I set a margin `kClear` of 1e-9, which is far above the roughly 1e-16 rounding. The cheap path is accepted only when all of these hold: d lies more than kClear inside (0, 4), to keep clear of the wrap; d is more than kClear past the located start; d is more than kClear before the next start; and d is more than kClear from the located end. Inside those bounds the ordering against every end and start matches the true angle. Anywhere else I fall back to the existing atan2 path, unchanged, including its `t <= end` test. Boundary pixels therefore behave exactly as before. The centre pixel, if it is ever visited, gives (0,0) and so a NaN diamond angle. `locate_diamond` returns -2 for that, which forces the fallback so the current handling of that pixel stays the same.

The search itself is shared between the radian keys and the diamond keys, so I factor it into one template, `last_at_or_before`. It takes a key accessor, a count, a value and a hint. It walks from the clamped hint for up to 8 steps, because the next pixel can sit a few pieces on when pieces are thin. If the walk doesn't settle, it bisects over the invariant key(lo) <= v < key(hi), with both ends treated as beyond all keys. The value must not be NaN, which is why the NaN check happens before calling it. This replaces the three-candidate `fits` probing and the `upper_bound` call. The result is the same, the last index at or before v or -1.

The hint is shared between both paths. The two key spaces index the same pieces in the same order, so a hint set by one path is a fine starting point for the other. Monotonicity holds because the diamond angle is monotone in the true angle, which holds as long as the pieces are sorted and non-wrapping in [0, 2π), as `merged_pieces` probably guarantees. That still needs a look.

Tests should compare spans against the pure atan2 version over many circles and piece sets. They should include pieces with ends at quadrant boundaries, at 0 and 2π, and very thin pieces. They should include pieces whose ends land exactly on pixel-centre angles, and circles whose centre sits on a pixel centre so the NaN case is exercised. They should also use large radii where one row crosses many pieces, to hit the bisection fallback.